The dynamic-section consistency check in LoadingCheck accepts an object that has DT_PLTREL without DT_JMPREL or without DT_PLTRELSZ. Such a PLT relocation description is incomplete and should be rejected with a clear diagnostic, as the other incomplete pairings already are.

LoadingCheck keeps a table of dependency rules. Each rule says: if a given dynamic tag is present, another tag must also be present, optionally with a required value (0 means any value), and gives a message for when it is not. For DT_JMPREL the table already requires DT_PLTRELSZ and a DT_PLTREL of DT_RELA. DT_PLTREL itself is only checked to be DT_RELA. Nothing checks the other direction, so an object with a DT_PLTREL entry but no JMPREL table or size gets through. The rules are one-way, so DT_PLTREL needs its own entries.

Adding two rows to the existing table, with DT_PLTREL as the trigger and DT_JMPREL and DT_PLTRELSZ as the required tags, fits the current pattern and needs no new code. The value field is 0 because any address or size will do. The DT_PLTREL-must-be-DT_RELA row stays as it is. Tests should load objects missing each companion tag and assert the exact messages "DT_PLTREL without DT_JMPREL" and "DT_PLTREL without DT_PLTRELSZ". A test should also confirm that a complete JMPREL/PLTRELSZ/PLTREL set still passes.